The preferences window's controls do not explain themselves. Hovering over a control such as the skin menu, the value-bar slider or the velocity check boxes shows nothing, and a screen reader announces only the control's name, never what it does. The Record pane has help text under its check boxes, but the text is a separate label and is not tied to the box. The hardware-control check box packs its whole explanation into one long title that cannot wrap. Every control in General, Record and MIDI should say what it does, both on hover and to assistive technology. Long explanations should wrap with the window.

Today the General pane adds the presets-folder button, the skin and value-display combo boxes, the value-bar opacity slider and two check boxes straight into a QFormLayout. Only their accessible names are set. The Record pane puts two check boxes in a QVBoxLayout, each followed by a separate `note` label. The MIDI pane adds the two endpoint pop-ups and three check boxes. One of those check boxes has the long title "Hardware control: the instrument’s knobs change the current preset". None of these controls sets a tooltip or an accessible description. A sighted user has to guess, and a screen-reader user gets even less. The Record notes sit beside their check boxes without any link to them.

I want two small helpers in the anonymous namespace next to `note`. The first, `explained`, is a template that takes any control, sets the same text as its toolTip and its accessibleDescription, and returns it typed, so it can wrap the controls inline in `addRow` calls. The second, `described`, is for text that should also stay visible. It does the same tagging, then places the control in a margin-free QVBoxLayout with small spacing and puts a `note` of the same words underneath. The note is a label, so it wraps with the window, which a check box title does not. I considered adding a note to every control. That would crowd the form panes with text the user rarely needs. So only the Record check boxes and hardware control get visible text, and the rest get tooltips alone.

Hardware control changes shape. Its check box title becomes just "Hardware control", and the text about knobs and switches moves into a `described` note. That lets the long sentence wrap instead of forcing the window wide. The two Record check boxes keep their existing sentences, which now go through `described`, so they also become the boxes' tooltip and description. The endpoint pop-ups exist only when `m_engine` is set. They get explained inside that branch and the rest of the pane is unaffected without an engine. The presets-folder button comes from `QZPLibraryFolderChooser::makeButton`. Its exact return type still needs a look, but the template keeps whatever pointer type it returns, so `addRow` keeps working.

Because each control is tagged by the same helper call, the tooltip and description cannot drift apart. One catch: `described` reparents the check box into the returned box through its layout. The check box was created with `view` as its parent, so that is fine, and the box itself is parented to `view`. The wording is new translatable text, so translation files probably need updating.

A test should walk every widget under the preferences window, across all panes. It should cover check boxes, combo boxes, sliders and the URL pop-up button that the folder chooser and endpoint pops probably are. For each one it should assert that the tooltip is non-empty and equals the accessible description. On failure it should report the class name and accessible name. That pins down the rule rather than particular wording. It also catches any control added later without an explanation. The test needs the QSlider include, and it must build the controller with an engine so the MIDI pop-ups exist.

This test sits in the existing preferences test right after the pane-persistence checks. It builds a fresh controller and leaves the later saved-pane assertions untouched.